Each glyph keeps its whole rendered picture as coverage, blank margins included. That picture is as wide and tall as the renderer makes it for placing the glyph in a line, so it is mostly empty. The generated glyph tables carry every one of those empty bytes, and every line drawn copies them. The glyphs should keep only the box their ink covers, along with where that box lies in the picture. Tables should shrink to match. Drawn lines must stay byte for byte the same, and so must glyph sizes and advances.

Today `RenderLine` sizes the mask from the glyphs' `width` x `height` pictures and then copies each picture whole into place. Where neighbours overlap it keeps the larger alpha. The coverage is the full picture, so the zero margins around the ink are stored, written into tables and copied for nothing. I will keep `width` and `height` as the picture's size, because the line layout and the room `RenderLine` makes depend on them. Each glyph also gets an ink box, `inkLeft`, `inkTop`, `inkWidth` and `inkHeight`, and `coverage` becomes that box's rows only. Drawing then copies only the ink box, offset by its corner within the picture. The take-the-max rule means skipping the blank margin changes nothing in the mask.

The cropping goes in one place, `CropToInk`, which both the font-file typeface and the generator's source can share. It scans for nonzero pixels, sets the box, and fills a caller-owned vector that `coverage` points into. A picture with no ink at all leaves x1 <= x0. For that case I set the corner to 0 and the size to 0, so the draw loop runs zero rows and `coverage` points at empty storage that is never read. Cropping to ink rather than, say, trimming only right and bottom margins keeps the table smallest. It also keeps the two glyph sources trivially comparable.

The table format gains the four ink fields per glyph, so the version byte goes to 2, and version 1 tables are refused. When reading, ink that sticks out past the picture must reject the table. Otherwise `RenderLine` would write outside the mask. Tests should check that table glyphs match font-file glyphs in ink box and bytes. They should check that drawn lines still equal lines from font files, that a table with the ink outside the picture is never found, and that the old version is refused.